The tests use two separate in-memory filesystem fakes: a search-only one that lives with the search utility code, and a private one inside the fuzzer. Tests should share a single in-memory test environment, kept with the test support code rather than with production utilities, so there is one fake to maintain.

Right now ListFileTest keeps a util::MemoryFileSystem member named fs, which comes from util/search/MemoryFileSystem.h next to the real search code. The fuzzer defines its own MemoryEnv on top of util::Env with a map of file contents. The two fakes cover much of the same ground. I am moving to one shared testsupport::MemoryEnv in tests/support/MemoryEnv.h. It has to offer AddFile, AddFolder, Contents and be copyable, and FindFiles has to accept it in place of the old fake. That lets me drop the search-specific header from this test.

For this file the change is small. I swap the include, swap the using-declaration, and retype fs. The ReadLines helper and the line-splitting tests should go on working unchanged, but I still need to check that file contents come back byte for byte. CR and LF line endings especially must not be normalized, since SplitsLinesAtEveryLineEnd depends on that. The sibling folder tests lose their hidden and system attribute arguments, so I also need to confirm that their expected results still hold.